Two source files each carry their own copy of the same bilinear grey sampler: pixel centres at integers plus 0.5, clamped to the window. Within the road file, the step that projects a read's corners into a region's along/across frame is also written out three times. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared sampler used by both files, and one place that works out a read's box in a region's frame. Every profile, overlap test, trim and split must give exactly the results it gives today.

Today the road file defines `greyAt`, a bilinear sampler that subtracts 0.5, clamps to the window, reads four neighbours through `w.stride` and blends them. The line-profile file has `sample` plus a `pixel` helper that do the same arithmetic, written slightly differently. `barsProfile` uses the first and `lineProfile` the second. Separately, `overlapsRead`, `trimOwnBars` and `beyondRead` each loop over `s.corners` and project every corner onto the region's axes, `trimOwnBars` onto the across axis alone. Along is the dot product with (dx, dy) from (cx, cy), across the perpendicular one. Each loop keeps running minima and maxima seeded at plus and minus 1e300.

Nothing here is broken yet. The problem is duplication: two samplers that should never differ, and three loops that must project corners the same way or the overlap test and the splitting logic stop agreeing. I plan to make both files call one shared `sampleGrey` and to delete `greyAt`, `sample` and `pixel`. Where it lives and how it is declared still needs a look. It must match the removed code exactly: the −0.5 offset, the clamp to `width - 1` and `height - 1`, and the neighbour index capped at the last column and row. Otherwise profiles shift by fractions of a pixel and bar edges move.

For the corners I'll add a small `ReadExtent` struct holding alongLo, alongHi, acrossLo and acrossHi, each seeded with the same 1e300 sentinels, and an `extentOf(r, s)` that fills it. I considered a narrower helper that returns only the across span, since `trimOwnBars` needs only that. But `overlapsRead` and `beyondRead` need all four bounds, and one function that always computes the full box is simpler. The extra along work for four corners costs nothing. The struct sits in the anonymous namespace, so nothing outside the file sees it. `kLowestRest` simply moves below the new helper.

`overlapsRead` turns into a single comparison against `r.alongMax/alongMin/acrossMax/acrossMin`, with the same inequalities. `trimOwnBars` computes `lowestLabel` from `e.acrossHi - e.acrossLo + reach` as before. In `beyondRead` I copy the four bounds into local non-const doubles named lo, hi, acrossLo and acrossHi. The rest of that function then reads them unchanged, and whether it reassigns any of them no longer matters.

On edge cases: if a symbol had no corners, the extent would keep its sentinels, exactly as the old loops did, so nothing changes there. The projection formulas are the same expressions in the same order, so floating-point results should match bit for bit. The sampler near the window's borders is the riskiest case. Clamping below zero and past the last pixel has to land on the same neighbours as before, which depends on `sampleGrey`.

Tests should pin down that `barsProfile` and `lineProfile` give identical values before and after, including for sample points outside the window and exactly on pixel centres. That `overlapsRead` keeps its decisions for boxes that touch, overlap, or lie just outside a region on each side. And that `trimOwnBars` sets the same `lowestLabel` and `beyondRead` returns the same pieces for a tilted read. A whole-image decode over existing sample images that compares the reads is the broadest check that nothing moved.